On screens with a display scale above 100 %, the board pictures look blurry. Qt enlarges the 1x board image, so the stones, lines and move numbers come out soft. Higher-resolution image sets exist for some scales, and the board should use the set that matches the screen so that everything is drawn crisply. Nothing should change at 100 %, and a file that is missing from a scaled set must not leave a hole in the board.

Today BoardCanvas does all its drawing into Master using 1x patterns taken from images_. DrawCell copies one cell-sized block per placement and records a dirty rect. Present then copies the dirty rects into Display, and BoardView paints Display. On a HiDPI screen that 1x image is upscaled when painted, which is the cause of the blur. I don't want to change the 1x pipeline: the tests and the present listener depend on Master, Display and the changed rect. So I'll keep a second, "twin" picture beside it. The twin is sized by ScaledImageLength of the board dimensions, loads each pattern from a second ImageStore, and draws every cell at floor(x*scale), floor(y*scale). Its Present copies its own dirty rects, and its Display carries the device pixel ratio, so BoardView can draw it one image pixel per screen pixel.

The canvas owns the scaled store via unique_ptr. It has to be enabled before the first draw, because the twin starts filled with the background colour. When a file is missing from the scaled set, I enlarge the 1x image with smooth scaling. Rounding can make neighbouring cells overlap by a pixel, so I clip each cell to the twin's rect and cap its width and height at what the pattern supplies after the hidden column. The window still has to choose a scale from the available sets based on devicePixelRatioF. Tests should check that 1x results are unchanged with the twin enabled, that the twin matches a directly loaded scaled pattern at the scaled position, and that the fallback enlargement is used when a file is missing.